When the clipboard holds a picture larger than the screen, the viewer window grows with the picture and runs off the screen. The window should be capped at the screen's available size, and the picture should stay whole at its full size, only cut by the window.

Today the viewer wraps its window around the clipboard picture. With a frame bigger than the primary screen's available geometry, the window ends up larger than the screen. I want the window size clamped to the available screen size while ClipPic keeps the frame's exact dimensions. The picture is clipped by the window, not scaled. Scaling would change what the user sees and what gets printed.

Alongside this, the print-picture helper inside Picture1 is hidden rather than moved to the origin, probably so it no longer sits over the picture area. Whether the sizing code accounts for anything besides ClipPic still needs a check. The new test builds a patterned frame 300 pixels wider and 200 pixels taller than the available screen area and loads it through Viewer::First. It then asserts two things: ClipPic's size equals the frame size, and the viewer's size equals the screen's available size exactly. A frame larger in both dimensions exercises the clamp on width and height together.